The client-certificates screenshot in the mox screenshot tool does not match what users see. The certificates it generates keep their plain openssl file names. Real imports name files with the thumbprint, which makes the names long. The tool also forces the window wider by a fixed amount instead of letting the tab size it. The screenshot should show realistic names and the window width the tab actually produces.

At the moment shootClientCertificates has openssl write each test certificate under a short name. It then opens a MainWindow, calls showWide, and resizes the window to a width of kWindowWidth + 400. The file names are therefore shorter than anything an import produces, and the fixed resize hides how the tab copes with long columns. The client certificates tab now widens a narrow window for its columns as far as the screen allows, and elides whatever still does not fit. The tab test checks this, including that the thumbprint tool tip holds the whole value. So the manual resize should go, and showWide alone should leave the layout to the tab.

To make the names realistic, I read each generated file back and take the uppercase hex SHA-1 of its bytes as the thumbprint. I then rename the file to what TrustStore::fileNameFor gives for the certificate's CN and that thumbprint. Using the store's own naming function is better than building a name by hand, because the two cannot drift apart. Hashing the file bytes assumes openssl wrote DER. That needs a check against how the args are built, since a PEM file would hash to the wrong thumbprint. A failed read or rename goes through fail() the same way the openssl error does. The file is closed before the rename.